The window keeps the configuration image, its file name and its undo snapshots as loose pieces. The file name is even read back from the status bar's text when Save As suggests a name. Nothing can tell whether the configuration differs from what was last read or saved. A failed open can also touch the image the user is working on. I want one place that owns the current configuration: its bytes, its file name, its undo history and its last-saved state. The window should only show it and run commands against it. This makes the state clear to reason about and allows tracking of unsaved changes.

Today `restoreSession` reads the default configuration straight into `m_image`, falls back to `BuildStandardConfiguration`, then calls `showImage` and `setStatusText(0, kDefaultConfig)` itself. `openConfiguration` takes a `snapshotEditor("FileOpen1")` and calls `ReadConfigFile` directly on `m_image`. It then pushes the snapshot with `keepForUndo`. `saveAs` picks its suggested name from `statusText(0)`, runs `encodeEditor` and `showImage`, writes `m_image`, and sets the status text. So the status bar is the only record of the file name, and undo, display and persistence are all stitched together per command in the window.

I'm moving this into a document object held as `m_document`. It has `reset` for the start-up image, `open` that records undo under a command name, `saveAs` that commits name and baseline only on success, and `saveCopy` for the automatic save on exit. It also keeps a filed copy of the image so `isModified` can compare the bytes up to `kImageSize`. The window reacts to its `changed` signal instead of calling `showImage` and `setStatusText` by hand. I prefer this to keeping `m_image` in the window with a separate dirty flag. Every command already repeats the snapshot/write/show sequence, and a flag would have to be kept right in each of them. The undo command name now comes from `commandName(m_actions.open)` rather than the literal "FileOpen1". `saveAs` uses `showStored()` in place of the `encodeEditor` and `showImage` pair. `saveSession` drops its `encodeEditor` call. Whether editor edits reach the document before that save still needs a look.

Several edge cases need care. `open` reads into a copy of the current image, so a refused file leaves the bytes, name and history alone, and `reportRefusedFile` is the only effect. `WriteConfigFile` writes the check byte into the image, so `saveCopy` emits `changed` when the bytes move. `reset` and `replace` pass the image through an editor round trip, so the baseline matches what the editor will encode. Otherwise a freshly opened file could look modified. The automatic save must not rename the document or move its baseline. The `m_defaultDamaged` handling stays as it is. The transfer code elsewhere also has to take its image from `m_document.image()`.

Tests should check these cases:
- A refused open keeps image, name and undo depth.
- A good open is undoable back to the previous name and is unmodified afterwards.
- A failed `saveAs` keeps the old name.
- `saveCopy` changes neither name nor modified state.
- A start-up without a readable default gives the standard configuration named `kDefaultConfig`, unmodified, with nothing to undo.